When the parallel scan reader is given a single worker, or an input shorter than two minimum-sized runs, it returns nothing, and callers fall back. This happens even when the document could be read in one chunk. Single-worker and small-input cases should go through the same reader, so behaviour is uniform and these paths get exercised and tested.

Today read_scan_in_parallel rejects any call with workers below 2 or text shorter than 2 * kMinRun. Inside read_data, count is the smaller of workers and span / kMinRun, and the function bails when count is under 2. It also bails afterwards if find_boundary does not produce at least a second run. The result is that a one-worker configuration, a small document, or a document with no usable boundary never gets read here at all. That is needless: one Run starting at at + 1 covers the whole span. I want the thresholds to mean "is there anything to read" rather than "is there anything to split." So the entry check becomes workers < 1 or text shorter than kMinRun, and read_data accepts count of 1. I also drop the check on runs.size() so that a single run is allowed.

The edge case I need to check is the last run's stop. The loop only sets stop for runs that have a successor, so a lone run keeps whatever the Run constructor gives it. I have to confirm that default means end of text, or that the worker loop treats it that way. I also need to confirm the merge step handles one thread's output. Tests should cover workers == 1, text just at kMinRun, and input where no boundary is found. Each should match the serial reader's result.